Clicking a pin without dragging it still counts as an edit. A press and release on a handle of a selected pin rewrites every selected pin with an identical record. It publishes a new state, costs a snapshot and repaints every pin. The same happens when the pointer wanders off and comes back to the press point. A click should leave the document alone: the same pin records, no new state and no step in undo or redo. A real drag, even by one pixel, must still be written as one step, just as it is today.

Today editObj walks a copy of selPinList and computes a new shape for each pin with editObjShape. It skips non-finite results, replaces each contents or mini-map pin through updateContentsPinByPin or updateMiniMapPinByPin, and then always calls mainCubit.update(). With zero displacement the computed shape equals the old one, yet the pin is still swapped for a fresh copy and the update fires. That publishes a state identical in value, which the history probably would not keep anyway, and it forces a full repaint.

I'll compare each computed shape with the pin's current bound and angle and skip the write when they match. I'll note whether any pin actually changed, and only call update if one did. For a contents pin the angle is never written, so I compare with its own angle and let only the bound decide. I want the comparison exact, bit for bit, including the sign of zero, rather than within a tolerance. A tolerance would swallow a real sub-pixel drag. A pure == would treat -0 and +0 as equal and drop a write that does change the stored value. I'm avoiding a cheaper check on the drag delta being zero: a shape can differ from the record even with no movement, for instance an angle of 270 that comes out as -90, or a rectangle stored with its corners swapped. Those should still be written as before.

Clicking an unselected pin selects it on the press, which already costs a snapshot. That snapshot stays, and only the release must add nothing. A test should press and release on the centre, corner and edge handles. It should also click the rotated corner of a turned mini-map pin, and move away and back before releasing. Each time the pin lists must hold the very same record pointers, and the undo and redo sizes must not change. A final one-pixel drag should still emit once, land the new bound and add exactly one undo step.